The log pane's right-click menu is defined in three places that have to agree: a command number for each entry, the code that builds the menu, and a switch that maps the chosen number back to an action. Adding or reordering an entry means editing all three, and the window's extra items need their own offset arithmetic. The pane also repeats small pieces of window code that other windows have too. I want each menu entry described once, with its caption, state and action together. I want the same menu and behaviour, and less duplicated code.

Today OnContextMenu appends items with ids from the file-level Command enum, kCut through kSave. The window's own CPaneMenuItem entries get ids from kWindowItems upward. After TrackPopupMenu returns, a switch calls the matching method, and the default branch subtracts kWindowItems and bounds-checks against m_menuItems. Each entry's caption, enabled state, checked state and action are spread across the enum, an add call and a case. That is what makes the menu awkward to change.

I'll build a local vector of Item records, each holding a caption, enabled, checked and a std::function action. An empty caption means a separator. The pane's fixed entries go in first. The save entry goes in only when m_save is set, with m_save itself as its action. Then come a separator and the window's items, copied with their enabled and checked callbacks already evaluated. Menu ids are simply index plus one. TrackPopupMenu with TPM_RETURNCMD returns 0 on cancel, so I act only when the result is above zero and no greater than items.size(), and then call items[chosen - 1].action(). This replaces the enum and the offset arithmetic entirely. I considered keeping the enum and putting actions in a map keyed by it. That still leaves two lists to keep in step, whereas one vector drives both building the menu and dispatching the choice.

There are edge cases to think through. Separators also take an id, but they can't be chosen, so their empty action is never called. A window item with an empty caption would now turn into a separator rather than a blank string item. That is probably harmless, but it is worth a look at how callers fill m_menuItems. Disabled items can't be returned either. The old code called the window item's action without checking it was set, and I keep that assumption. The caption still goes through WideFromUtf8, and for separators the string is ignored.

The pane also has smaller repetitions. FullRows and VisibleColumns each fetch the client rect guarded on m_window, so a Client() helper returns it once. Clear and AddSentNote both finish with a scroll-range update, repaint and caret placement, so a private Relaid(follow) holds that tail. Clear passes false, which should match what the old no-argument UpdateScrollRange call did. That default needs a check in the header. Both new private members need declarations in the header.

Other code already has copies of two helpers. The find bar maps a window's rect into its parent, as the pane's constructor does. The dialog code has a class-name check, as LogPaneOf does. I'll use a shared PlaceInParent and HasClass instead. These need to live where both callers can reach them. The find bar's local PlaceIn and Pixels, and the dialog's HasClass, go away, and DialogUnits takes over from Pixels. One thing to watch: the dialog's check compared names with lstrcmpiW while LogPaneOf used lstrcmpW. The shared version probably ignores case, which is harmless for a pane class name. LogPaneOf passes a CWnd*, so HasClass must accept it, probably through the conversion to HWND that the old GetClassNameW call relied on. A null control must still yield nullptr, so I need to confirm that the shared HasClass returns false for null, as the old null check in LogPaneOf did.

A test should open the menu and pick each entry in turn, checking that the right method runs: cut, copy, paste, delete, select all, find, and the hex and time toggles, whose checkmarks should reflect m_hex and m_times. It should cover save being present or absent, and window items calling their own action and showing their enabled and checked state. Cancelling the menu should do nothing. LogPaneOf should still return the pane for its window and nullptr for another class or null.